Today two single-user connections to the same database file both get session number 0. Disconnecting one of them can't be told apart from disconnecting the other. Each single-user session should get its own number, so every session is tracked and released on its own. The tool and the engine's repair path open files through the regular database component and depend on this.

Right now DiskDatabaseData::ConnectSession(false, false) gives every single-user connection the number 0. A second connection then disconnects as 0 too, and the file's count of sessions and the engine's session list can't say which one went away. That used to be harmless because each single-user opening had the file to itself. Now a tool can open a file through engine::Database while another component of the same process also has it open, and DatabaseDataList tells entries apart by session name as well as database name. So the numbers need to be distinct. The plan is for single-user connections to get increasing numbers, starting from 0, in the same way as other sessions, rather than adding a special case on the disconnect side.

In the file test, the second single-user connection should now return 1. The first disconnect (0) keeps the page manager alive, and the last disconnect (1) closes it. A further disconnect of 0 should still fail with "is not connected". I still need to check that DiskDatabase::DisconnectSession drops the session from its list even when the file-side disconnect throws, and that nothing else assumes session 0 is always the single-user one.